When a backup set is saved with password encryption on, a password that the cipher library refuses, or whose enciphered form makes a line too long to read back, can leave a saved file that does not load correctly. Saving should still succeed, write that password empty, and tell the user which password it was.

Today SaveBackupSet writes every setting. With optionCryptEnabled at 1 it enciphers the passwords in version 2, and when the cipher library is missing it falls back to version 1 and clears the option. The function's contract says nothing about one password failing on its own. The library can reject a single password. Also, cipher text is longer than the plain text, so a long password can make a line that the loader probably cannot read in full. I don't want to fail the whole save over one field, and I don't want to fall back to plain text for it either. Writing that entry empty, after a message that names it, keeps the rest of the file usable and tells the user what to re-enter.

The length check has to use the same line limit the reader uses. That limit still needs a look in LoadBackupSet. The whole-file replace and the false-return cases stay as they are. Tests should cover three cases: a refused password saves as empty with the message, an overlong password does the same, and the other passwords still round-trip through LoadBackupSet.